The freight out-list tests only check the numbers the print routine records (rows per page, page count, blank rows, band heights). They never check what the report actually renders, and that hides real faults. On the list's own paper the dialog print sets a 25 px detail row, but six such rows do not fit in the space left, so the rendered pages disagree with the recorded page count. The continuous-paper length also uses the wrong bottom margin. The tests should check the rendered pages: the page count, the "/ 共 N 页" caption, no page of only blank rows, and the total quantity on continuous paper, including when the page is cut at the maximum length.

Today the fixture registers the TQRPact_F form through `registerTestForms`, which takes the copied database connection. `run` prints a bill and returns the last recorded form. The paging test then compares `PrnPageRows`, `PrnPageCount`, `PrnBlankRows`, a few band heights and the `lOutPageCount` caption against a table of cases. All of this is what the routine decided. Nothing shows that the report engine lays the bands out the same way, so a band that is a few pixels too tall passes unnoticed.

The dialog case is where that matters. On the list's paper, 125 mm inside the margins is 472 px. The title band is 148, the gap is 7 and the page footer is 173, which leaves 144 px: six rows of 24, not six of 25. With a 25 px detail band the sixth row overflows. The rendered document then probably grows extra pages while `PrnPageCount` still says 2 for XS8 and 1 for XS0. So the expected detail height for both non-A4 cases becomes 24, and the routine's sizing needs the matching fix. I want a comment in the test that spells out this arithmetic so the 24 is not mistaken for a copy of the A4 value.

For continuous paper the old comment adds 5 + 5 + 8 mm to the 478 mm of content. The bottom margin should be 10 mm, which gives 501 mm, so the page length becomes 5010 instead of 4960. The continuous run should also prove the total band survives: `lTotalSumNumOut` should read 1830 both for the full-length page and for the one cut at `MaxPageLength` = 300 (length 3000). That case, still one page of all 60 rows, is where a total could silently fall off the end.

I'd rather check the engine's output than add more recorded fields. The run helper gains a check that the form's layout has no missing item names. This catches a form whose items don't match what the routine fills in. It is also why I'd move to forms registered from a recording rather than ones built against the database connection. The test-layouts helper probably needs that variant if it lacks one. For paging, each case prints the bill at once into a rendered document. The test asserts the document's page count equals the case's page count. It reads the `lOutPageCount` text on the last page and expects exactly one occurrence of "/ 共 N 页". That needs the Document and Output headers. The recorded form is still taken from the log, so the existing field checks remain alongside.

The edge cases are the empty bill XS0, which should give one page of six or thirty blank rows, and exact fits. XS30 on A4 must be one page with zero blank rows, and XS60 two full pages with none. Neither should render an extra page of blank rows, and the updated header comment says so. XS7 on A4 fills to 30 with 23 blank rows, and XS8 on the dialog's paper spans two pages with 4 blank rows.

So the test should pin down several things: the rendered page count matches the recorded one in every case, the page-count caption appears once on the last page, the dialog detail row is 24 px, and the continuous length is 5010. It should also pin down that the total quantity appears whether or not the page is cut. The production changes behind these (the detail height, the margin, and whatever keeps the total on the cut page) still need a look in the freight routine itself.